Several bench and test sources have drifted from the project's formatting style. Some lines run past the column limit, and some includes are out of alphabetical order. Reformatting them should be a pure style cleanup, with no change in behaviour. That way the formatter check stays quiet and future edits to these files show only real changes.

In the bench code, two spots are off-style, and one of them exceeds the column limit. One is the `answer` call for the "lsusb|grep 0d8c:01af |wc -l" command in `startCatPorts`, whose lambda is currently tucked onto a continuation line. The other is the `make_unique<Ft817Simulator>` line in `startFt817`. I'm letting the formatter break them the way it wants. The lambda opens on the call line with its body indented inside, which matches the neighbouring "lsusb | grep 0d8c" answer. The simulator construction wraps after `auto radio =`. I'm not touching the default frequency 14070000, the choice between `options_.ft817Hz` and that default, or the canned shell output.

The same pass covers the other files. It sorts the includes so that cat_port.h and ft817_radio.h move into alphabetical position among the others. The one-line `bcd` helper gets expanded, and several long test assertions get rewrapped. Reordering includes could in principle expose a missing include in one of those headers, so a rebuild is the real check here. The existing tests should pass unchanged, since nothing behavioural moves. I'm adding no new test, because there is no new behaviour to pin down.